The connection-loss tests that cancel a slow query wait a long time when something goes wrong. If the wait dialog or its 取消 button cannot be found when the timer fires, the test records a failure, but the query it started stays blocked behind a locked table or a server that has stopped answering. The test then sits until its overall time-out instead of ending. A missing or mislabelled cancel button should fail the test promptly, with a clear message, and the blocked query should be let go so the run moves on.

Right now click_cancel is a void static helper that looks through the top-level widgets for the "BusyWorkDialog" progress dialog. It uses ASSERT_NE on the dialog and on its push button, and EXPECT_EQ on the button text. An ASSERT in a helper only returns from that helper. When the dialog is missing, click_cancel records the failure and returns from inside the timer callback. Meanwhile query() is still blocked, because the first test holds a table lock through locker and the second has also stopped the fake server. Nothing ever unblocks it, so the test hangs until the harness time-out. A wrong button label is a little different: EXPECT_EQ records the failure and the click still happens.

I'll have click_cancel return a bool. It reports false when there is no dialog, no button, or a button whose text is not 取消. Before returning false it records ADD_FAILURE with a short message, since a plain early return in the helper no longer signals anything. Making the label a precondition for clicking is deliberate: clicking an unknown button could do something other than cancel. Putting the failure inside the helper also keeps each caller's handling to the single job of undoing whatever keeps its query stuck. I considered wrapping the calls in ASSERT_NO_FATAL_FAILURE, but that would not help. The caller is a lambda inside a timer, and the blocked query() would still never return.

Each caller's recovery has to match what is blocking it. In the slow-query test, running "UNLOCK TABLES" on the locker connection is enough. In the stopped-server test the server has to resume with server.go_on() first, and then the tables get unlocked, so the query can get through both obstacles. After that query() returns and the test's own timing assertions run. They will probably fail too, which is fine, because the test is already marked as failed.

I need to check that run_sql on locker is safe to call from the timer callback while query() runs its event loop. The existing tests presumably already unlock at the end. A useful check is to run once with the dialog's object name deliberately wrong. The test should fail with the 取消 message and finish in seconds rather than at the time-out.